On the loads screen, navigating among stored calculations before any run shows the beam slope (box 25) saved with each calculation row. If the beam's form-work slope changed after the calculations were stored and after the screen was loaded, box 25 is stale. The run actually uses the form-work's current slope, so the screen should show that value. Stored rows should keep their own slope untouched.

Today, when the user presses the navigation buttons (first, previous, next, last via Movimento_Click), the screen probably loads each stored calculation into the boxes, taking box 25 from the row's Inclinacao column. That means it shows whatever slope was current when the calculation was saved. The run itself reads the slope from the beam's form-work, which is M07 on the Elementos row for the beam. So once someone edits M07, navigation displays a value the next run will not use. Refreshing only when the screen opens is not enough, because the edit can happen while it is open. So the navigation path itself should re-read the form-work's slope each time it fills box 25. It must not write that value back into Calculos, and it must not mark the calculation as performed.

The test creates three calculations, opens the screen, and checks box 25 against the fixture slope. It then sets M07 to 5 for the beam. Moving through every direction, it expects box 25 to hold 5 and to be displayed in the box's format. Afterwards it checks that CalculoEfetuado is still false and that every stored row's Inclinacao still equals the fixture value.